Each front end that talks to the filter (the switch interface, the INDI driver, the desktop control and the console) builds its own setting commands. Each decides separately how a wing shift becomes tenths, how the heater maps to wake or sleep, what edit the record gets and whether a status poll follows. These copies can drift apart. Every front end should send the same command, make the same record edit and follow the same poll rule for a given setting and value.

Today `switch_write_job` builds each write itself, the lock and shift commands into a local buffer. The heater case turns `value >= 0.5` into `CMD_WAKE` or `CMD_SLEEP`, with an `EDIT_SLEEPING` edit of 0 or 1. Panel lock thresholds the value the same way and formats `SET_PANEL_LOCK`. Wing shift goes through `wing_shift_argument`, formats `SET_WING_SHIFT`, records `tenths / 10.0` and asks for one poll afterwards. The INDI driver, the desktop `send_setting`/`send_shift_and_poll` pair and the console's `run_setting` each repeat the same logic with small differences. The console, for one, uses `console_shift_argument`. I want one setting description, meaning command text, edit field and poll rule, that every caller asks for by setting and value, rather than patching each copy.

Here the three cases become `setting_job` calls. The heater keeps its inversion (heater on means sleep 0). I need to confirm that the shared job still reduces panel lock to 0 or 1 at the same 0.5 threshold, since I now pass the raw value. It must also round the shift to tenths for both the command and the recorded edit, and keep the poll after a shift while sending none after sleep or lock. A test should compare command text, edit and `poll_after` per switch id against the old output, including values just under and at 0.5 and shifts that need rounding.